A settings file saved as XML loses any carriage return held in a text value. When the file is read back, each such character turns into a line feed, so a value like "a\r\nb" does not come back as "a\r\nb". Saved settings should reload exactly as they were written, carriage returns included.

Today `cSettingsFile::toXml` writes a leaf element's text with a single `writeCharacters` call on `QString::fromStdString(element.text)`. The writer puts a literal carriage return into the output. XML end-of-line handling then makes any conforming reader turn a lone CR, or a CR followed by LF, into a single LF. That breaks the round trip. The fix is to emit each CR as the character reference &#13;, which a parser does not normalize. I plan a small helper that splits the text at every '\r'. It writes each run with `writeCharacters` and writes `writeEntityReference("#13")` between runs. Each run is decoded as UTF-8 with an explicit length.

Edge cases are text that starts or ends with CR, consecutive CRs, empty text, and text with no CR at all, which should come out as before. I should check that our reader resolves &#13; back to '\r'. A test should save values with "\r\n", a lone "\r" and a trailing "\r", reload them, and compare byte for byte.